An earlier day typed on the new-entry line marks the ledger as out of date order at once, even though that row is not a line yet. If the entry is then abandoned, F2 and similar commands still ask to sort lines that are already in order. The flag should be set only once the row really becomes a line.

After a sort in the newest block, the new-entry line should show the last line's date again. A new line that is open when a command's sort question comes should restart from that date.

Leaving with lines out of order should ask one question, 「日付順に並び替えてから終了します。」. Yes sorts and exits; No keeps the program running and leaves the lines as they are.

Today `sortNow` sets `LedgerModified`, calls `m_sheet.SortByDate()` and shows the overflow message if that returns false. `PreSortCheck` asks 「まず入出力ﾃﾞｰﾀを日付順に並び替えます。」 and calls `sortNow` on yes. The sort refills the grid and blanks the new-entry row. Nothing then gives that row the last line's date back. In the newest block the row is left empty, and an open new line keeps whatever day it had. That day may be the very one that broke the order.

The early flag is the other half of the problem. The tests show `PreSortF` turning true as soon as the day on the new-entry row is confirmed. That row only becomes a line when its first amount is committed. Until then an earlier day is not an order break. Pressing Esc after 1 June currently leaves a pending sort with nothing out of order. I still need to find where the sheet marks the break and move it to where the row turns into a line. That is probably in the sheet's amount commit, not in the editor.

In `sortNow` I record whether a new line is open before sorting: `m_editing && m_editRow > m_sheet.LastRow()`. I keep the result of `SortByDate` in a local. In the latest block I then either call `RetNewLine`, which starts the open line afresh from the last date, or call `dateEntryRow(m_sheet.NewEntryRow())`. I do this before looking at the result, so the row is filled whichever way the sort ended. Doing it only in the sort command from the edit list is not enough: `PreSortCheck` is reached from F2 while the line is still open, so every caller of `sortNow` needs it.

The exception is `ReReadIoData`. It sorts and then reads another block, so filling the entry row there would be wasted. It could also touch the wrong block. A `readFollows` parameter, passed as true only from that path, skips the step.

For leaving the program I add `ExitQuestion(bool ask)`. If `PreSortF` is set, it asks the single sort-then-exit question; on yes it sorts through `sortNow`, exactly as `PreSortCheck` does. Otherwise it returns 0 straight away when `ask` is false, or asks 「家計簿プログラムを終了します。」 when it is true. The window's exit path has to call this in place of whatever it asks now, after `FocusKeep(1)`. That caller still needs a look so it does not ask a second question.

There are a few edge cases. After `RetNewLine` the pending edit text equals its cell, so saving commits nothing and asks nothing. Outside the newest block the new-entry row gets no date. When a sort overflows, the lines stay unsorted and `PreSortF` stays set.

The tests should pin down several things. `PreSortF` stays false until the amount is entered, and an abandoned day leaves no sort pending, no F2 question and a plain exit question. Sorting from the edit list with F11 gives the new-entry row 04/6/12 and an edit box showing 12. `PreSortCheck` with the new line open restarts it at day 12, and the block saves with five lines. On exit, No keeps `PreSortF`, Yes sorts after exactly two questions in total, and the reload has the right balances. `ExitQuestion(false)` asks nothing. Existing tests that relied on the early flag now need the full line entered.